When a pooling accelerator is configured with no right crop (crop_right left at 0) and a batch larger than one, the horizontal right-crop register is still programmed with a nonzero value of batch minus one. An unset right bound should stay 0 whatever the batch, as the left bound already does, so "no crop" means the same at every batch size.

In LL_Poolacc_Init the horizontal crop bounds are counted in elements, not pixels. The left bound is crop_left times batch, and it is forced to 0 when crop_left is 0. The right bound is meant to point at the last element of its pixel, so it is computed as crop_right times batch plus batch minus one, and clamped at 0 only when that value is not positive. With crop_right at 0 and a batch above one, the result is batch minus one, a positive number. So an unset right bound gets written into ZUNO_POOL_XCROP_RCROP as a real crop position, while the unset left bound correctly becomes 0.

I'll make rcrop mirror lcrop. It becomes 0 whenever crop_right is 0, and keeps the existing positive check on the computed value otherwise. I'm keeping the last-element-of-pixel formula for set bounds, because that part is correct. I'll also extend the comment to say an unset bound stays 0. A test should cover three cases. First, crop_right at 0 with batch greater than one should give an RCROP field of 0. Second, crop_right at 0 with batch of one should still give 0. Third, a nonzero crop_right should still give crop_right times batch plus batch minus one.